When a database file being repaired has a rollback journal beside it, the repair log says nothing about it. The user cannot tell whether the journal's older page versions were read for deleted rows or skipped. The log should report this the way it reports the write-ahead log. It should say which journal was read or ignored and why, how many page images were used, whether its header was zeroed, and from which record on the entries were unusable.

At the end of RunRepairBody, the front end logs a blank line and then the write-ahead log line when WalLine returns something non-empty. There is no matching report for the journal. The engine now loads "FILE-journal" through RollbackJournal::Load and feeds its valid records to PageReader as superseded images. CSqliteRepair::RollbackJournal() returns the JournalSummary, or null when no journal lies beside the file. The front end only has to turn that summary into one sentence.

I'll write a JournalLine helper in the same style as WalLine. It returns an empty string for a null summary, so nothing is logged when there is no journal. When the state is anything other than Read, it says the journal was ignored and gives ignoredBecause. Otherwise it reports imagesUsed, notes headerLost, and, when firstBadRecord is non-zero, says records from that one on were dropped for a checksum or page number mismatch. The call sits right after the WAL block, so both can appear together. Tests should cover four cases: no journal, which gives no line; an ignored journal, with its reason; a read journal with a lost header; and a read journal with a nonzero firstBadRecord.